The database test harness still writes the connection string into process-wide global settings. Since the model synchronizer now reads its settings from an injected hub, each test should own its settings and publish the connection string into them. This keeps tests isolated, so none leaves a string behind for the next.

Today the shared test header declares a SyncHarness whose ModelSynchronizer is built from the terminate event, the frame recorder, the journal and the model list. The sync tests define their own SetConnectionString, which takes the global SettingsLock and copies the text into g_Settings().DbConnectionString. Because that state is global, TearDown has to clear it again. Once ModelSynchronizer takes a settings::SettingsHub as a fifth argument, the harness must own a hub and pass it in.

I give SyncHarness a settings::SettingsHub member, declared before sync so it is constructed first. I move the SetConnectionString declaration into this header, taking the hub, and define it in the support source through hub.Update with CopyToFixed. The sync fixture, the randomized test, the benchmarks and MatchEveryFace all switch to their own hub. The clearing in TearDown goes away because nothing global is written. Tests should pin down that the check thread sees an empty string as not configured and notices a changed string once published through the hub.